When a date entry without the focus is given a new date, its text cursor ends up somewhere other than the day. A mouse-wheel step then changes the wrong part of the date, when it should change the day. The unused way to set a minimum date, and its matching maximum getter, should also go.

In `Show`, when the displayed text differs, I call `e->setText(text)` and select everything only if the entry has the focus. Without the focus, nothing positions the cursor, and a line edit probably leaves it at the end of the new text after `setText`. I believe the wheel handling steps whichever part the cursor sits in, so an unfocused entry would step the last part rather than the day. The fix is to add an else branch that calls `setCursorPosition(0)`, assuming the day is the first part of the shown format. I am doing this in `Show` rather than in the wheel handler because `Show` is the one place where text is written, so every caller gets it. The focused path stays select-all so typing still replaces the whole date. A blank entry puts position 0 on empty text, which is harmless.

`setMinimumDate` and `maximumDate()` probably have no callers left. I still need to search the project before removing them from the class. `minimumDate()` stays, and so does the `maximum_` member, which other code may still read. The typed-date tests repeat the same loop and checks in several places, so I am pulling them into shared `ExpectHolds` and `TypeEveryCase` helpers. A new test should set a date on an unfocused entry, send one wheel step, and expect only the day to move.